When the user switches to another language and then back to the built-in one, controls, hints and tree column headers keep the translated texts. The built-in language's file rarely lists every key, so any key it lacks falls back to the control's current text, which is the foreign one. Switching back should restore the texts built into the programs, so the interface does not stay half-translated.

Today `caption`, `hint` and `columns` all pass the control's current text to `m_lang.text` as the default. That works on the first run, when the current text is the built-in one. After a run in another language, the current text is already translated. A later run in the built-in language then keeps it for every key that language's file does not define. The snapshot is about to report `builtInTexts()`, so the recaptioner can tell when it should use the built-in text instead of the current one.

I will add a private `defaultFor` helper. The first time a control is seen, it records the current text as a dynamic property on the control ("builtInCaption", "builtInHint", or "builtInColumn" plus the column index on the list widget) and uses that text. On later runs it returns the recorded text only while the built-in language is active, and otherwise the current text, so other languages behave as before. I store the text on the control rather than in the recaptioner because each run builds a fresh recaptioner, so a cache inside it would be lost between runs.

This only works if the first re-captioning happens while controls still hold their built-in texts. That is probably true but worth checking. I am also adding a null check on `control` in `caption` and `hint`, because the helper dereferences it.

A test should switch to a foreign language and then back. It should check that captions, hints and tree column headers missing from the built-in file return to their original text, while keys present in that file still win.